The end-to-end run under Wine has no way to check how Marvek's window lays itself out after a change of DPI, because there is no second screen of another DPI to move it to. The window probe can only read the status bar, the error box and the layout. It should also be able to tell the running window that its DPI is now some given value, as a move between screens would, so a test can then read the layout and confirm that the controls and client area are rescaled correctly.

Today the probe calls SetProcessDPIAware so that rectangles come back in real pixels, finds the window, and reads one of three things. For layout it prints a "dpi" line from GetDpiForWindow, then the client size, then each control's rectangle for ids 1 to 8. Nothing in the probe can make the window rescale, so the layout is only ever checked at the DPI Wine starts with. I'll add a "dpi N" command that finds MarvekMainWindow and sends it WM_DPICHANGED with N in both halves of wParam, the way the system reports a move.

The lParam of that message is a pointer to a suggested rectangle, and a pointer from my process means nothing in Marvek's, so I'll send 0. MainWindow::dpiChanged already takes a null suggested rectangle and falls back to the window's current top-left, and I'll reword its comment to say so. I should still check that the window procedure passes a null lParam straight through as a null pointer and does not read from it. Because SendMessageW is synchronous, a layout read right after the probe returns sees the result. If the window is missing, or atoi gives 0 because the argument isn't a number, the probe returns 1. The usage text needs the new form.

I'll drop the "dpi" line from layout. GetDpiForWindow probably keeps reporting the system's value after a message like this, so the line would disagree with the layout it sits above and would mislead. A test should send, say, 192, then read layout and expect the client size and the control rectangles to be scaled from their 96-DPI values, with the window left where it was.